Only the HTML help page is checked against the command's real option list. The manual page and the shell completion script can fall behind when an option such as --artifact-suppression is added, and nothing catches it. Every user-facing document should name every option the command accepts, and a test should fail and say which option is missing from which document. A document that cannot be read or is empty should also fail the test rather than pass silently.

Right now the help test reads the file at TAVREN_HELP_PAGE into a string. It takes the options from cli::UsageText() through Options() and checks that each one appears as a substring of the page. It also makes sure --artifact-suppression is among the options parsed. The manual page and the completion script have no such check, so they drift quietly. I'll make the file reader take any path. Then one test can go through the help page, the manual page and the completion file, and report both the option and the path when one is missing.

The manual page needs special handling. troff source writes option dashes as "\-", so "--foo" in the source is "\-\-foo", and a plain substring search would never match. Before searching I'll remove the backslash of each "\-" pair. After erasing at position `at`, the next search starts at that same index. That index now holds the dash, so two escaped dashes in a row both get caught and nothing is skipped. A backslash in front of some other character is left alone.

A missing file gives an empty string from the ifstream, and an empty string would make every find fail with a lot of noisy messages. So I'll assert the text is non-empty per document before checking options. The build still has to define TAVREN_MANUAL_PAGE and TAVREN_COMPLETION for the test, and the manual page and completion script probably need new options added so the test passes.